The streaming slot reader keeps its own copy of the slot-opening logic: legacy nonce derivation, hole detection and AES-GCM open. Slot opening should live in one place, so that readers holding a slot's nonce, ciphertext and tag separately give the same result as a contiguous slot. Two copies can drift apart.

Today OpenSlot takes a contiguous slot. For version 1 it derives the nonce with V1ChunkNonce. For version 2 it treats an all-zero slot as a hole and returns zeros, and otherwise it opens with the leading nonce. ReadOpenSlot reads the nonce, cipher and tag into separate buffers, so it cannot call OpenSlot. It repeats the same branches inline and also reports whether the slot was sealed or a hole. I want one helper that takes the parts, namely a nonce (ignored for version 1), cipher and tag, plus an optional `sealed` out-pointer. OpenSlot then splits the slot and calls it, and ReadOpenSlot calls it directly with `plain` as the cipher, since it decrypts in place.

Edge cases matter here. The hole check must test the nonce, tag and cipher separately, because they are no longer adjacent. It must also stay version-2 only. `sealed` is left untouched on failure. Tests should cover several things: a v1 slot, a v2 sealed slot, a v2 all-zero hole (zeros out and `sealed` false), in-place decryption, and a tampered tag. They should also check that OpenSlot and ReadOpenSlot agree. Any other callers with split buffers probably need a look too.